The capture configuration decoder refuses any integer field written with a fraction or an exponent. A config with "fps": 60.0 or "windowId": 1e3 fails with a type error, although other JSON decoders accept such values when they are whole numbers. Tools that emit numbers as doubles therefore produce configs we reject. Whole-valued numbers in any notation should be accepted when they fit the field. A real fraction such as 60.5 should still fail with the usual "expected an integer" message, and a whole number outside the field's range should fail with the usual "does not fit" message.

Today `integerMember` looks up the key and accepts the value only if `is_number_integer()` is true. Anything parsed as a float fails with `typeMismatch(key, "an integer", ...)`, even 60.0. Values that pass are range-checked against the field's limits in the signed and unsigned branches, and a failure raises an inline "does not fit its field (lowest to highest)" message. I want floats to get their own path that runs before the integer check. That path rejects a fraction with the same type-mismatch text, rejects an out-of-range value with the same does-not-fit text, and otherwise converts. To share that text I'll move the message into a small helper. Both paths then call the helper, and the wording stays identical.

The main trap is the range check in double arithmetic. Comparing against `static_cast<double>(max())` is wrong for a 64-bit field, because INT64_MAX rounds up to 2^63. A value of 2^63 would pass the check, and the cast back to int64 would be undefined. Instead I'll build the bound as 2 raised to `numeric_limits<Integer>::digits` with `ldexp`, which is exact in a double. The upper test is strict (`number >= limit` is refused), and the lower bound is `-limit` for signed types and 0 for unsigned ones. Both bounds are exact, so the final `static_cast` only ever sees a whole number that is in range.

For fractions, `std::trunc(number) != number` catches 1.5 and 1e-3. Infinity passes the trunc test but fails the range check, so it is still refused. -0.0 survives the trunc test and the lower bound, and it converts to 0. The lowest signed value, -2^63, written as -9.223372036854775808e18, has to be accepted. A literal such as 9.2233720368547758e18 rounds to 2^63 and has to be refused. For an unsigned 32-bit field, probably `windowId` and `displayId`, 4294967295.0 should fit while 4294967296.0 and -1.0 should not.

The tests should cover each of those boundary cases, plus 60.0 and 1e3 being accepted. They should also assert the exact message for 60.5, "The value of \"fps\" is number, expected an integer.", so that a fraction is worded like any other non-integer value. Existing behaviour for integer-typed JSON must stay as it is, including the does-not-fit wording.